Formatting an HTTP date from a timestamp does the full UTC conversion and text building on every call. A server answering repeatedly with the same Last-Modified time for a file redoes the same work each request. The wanted outcome is that repeated times cost almost nothing, with identical output.

Today Time_str converts t with _gmtime into a struct tm, then builds the date text with _httpDate into the caller's buffer of TIME_STR_SIZE. If the conversion fails it writes an empty string, and a null buffer gives nullptr. When the same file is served many times, its Last-Modified time is formatted over and over. I want to remember the last time and its text per thread. Thread-local storage avoids locks and avoids sharing state between server threads. A single entry is enough because repeats usually come back to back. If t matches, I copy the remembered text into buf and return. INT64_MIN as the starting value probably never matches a real request time. I only store after a successful format, so a failed conversion is never remembered. The copy needs <cstdint> for INT64_MIN.

The test should format each case twice in a row, and run the whole list twice. That checks that a remembered text comes back only for its own time, that switching times gives fresh text, and that every result is still 29 characters. It also keeps checking that a null buffer gives nullptr.